The task-command class still names its public operations after the buttons that trigger them: BtnFVPageRemove_MainClick, BtnFVPagePauseAll_MainClick, and so on. Its send and completion helpers carry names like SendTaskCommand and FVPageButtonControlThreadDone, and it depends on a worker class named after a "button control thread". Callers and tests read as if they were clicking buttons, when they are really asking for a task operation. These operations should be named after what they do to tasks. The worker they use should be named the same way. The sent command text and the behaviour must stay exactly the same.

Today the class exposes six click-handler entry points. Three of them, for remove, pause and resume, go through perTaskCommand. The other three, for pause all, resume all and clear complete, go through allCommand. allCommand always ends in SendTaskCommand, and perTaskCommand calls it in its else branch. That builds a TFVPageButtonControlThread from the gateway and the text produced by TaskCommandText::build. It runs Execute on the runner, setting state->offline when execution fails, and then calls FVPageButtonControlThreadDone on completion. The names tie this logic to form buttons and to a thread model it no longer uses, since the runner does the scheduling.

I'll rename the entry points to say what they do to tasks: removeSelectedTask, pauseSelectedTask, resumeSelectedTask, pauseAllTasks, resumeAllTasks and clearCompletedTasks. "Clear" becomes clearCompletedTasks because it maps to TaskCommand::ClearComplete. SendTaskCommand becomes sendCommand. The done callback becomes onCommandSent, which reads as an event handler. The worker becomes TaskCommandRequest, and its method changes from Execute to execute, so the include changes too. I considered keeping the old names as forwarding aliases. But the callers live in this project, where the wiring binds them by member pointer and the tests call them directly, so aliases would only prolong the confusion.

The bodies stay the same. The captured worker, gateway and state are kept so they outlive the run. Passing "0" for the task id and download type on all-commands remains. The retryUploads call after ClearComplete remains. The timer interval logic in the completion handler remains. The DebugLog string inside the completion handler still says "TFormMain::FVPageButtonControlThreadDone". I'm leaving that text alone for now, because log consumers may match on it, but it should probably get a look later. Button names such as "BtnFVPagePause_Main" are control identifiers that buttonName returns, not method names. They must not change, because the form binds by them.

Elsewhere, the header declarations need updating. The worker class and its header need renaming, which I still need to do. Every caller needs updating: the command wiring probably holds member pointers, and both the unit and end-to-end tests take member pointers in their case tables. The completion lambda still captures this, so lifetime assumptions are unchanged.

The tests should keep pinning down byte-exact command URLs for each renamed operation, for example "fv_ctrl=paused&task_id=12&download_type=BT&t=7" for pause and "fv_ctrl=clear&download_type=All" for clear. They should also check that per-task operations without a valid row queue nothing. Sending against an absent router should still set offline and re-enable the timer. Clear should still trigger exactly one retry of uploads.